When the relay link refuses one of the calls that carries a frame, the video piece writer should treat the whole frame as not sent. It should report zero bytes sent and offer none of the remaining pieces. The sender's own preview, which the headless tool also counts as frames sent, should follow only frames that actually went out. Otherwise the counts of sent frames are wrong.

A refused call means the link has closed its connection. After that, any later pieces of the same frame have nowhere to go, and counting the earlier pieces as sent would be wrong. So the `SendFrame` result on `video::VideoPieceWriter` should be all or nothing: the full frame length only when every call was accepted, and 0 otherwise, with no further calls offered after the refusal. The test fake `videotest::RecordingLink` needs a way to refuse from a given call index on, which I will call `refuseFrom`. The sender tick should then store a preview only when the frame went out. I still need to check how the writer currently handles a refused call before deciding how much it has to change.

The test I plan pins this down using a 300000-byte frame, which takes two calls. If the link refuses from call 0, there is one call and the result is 0. If it refuses from call 1, there are two calls and the result is 0. If it refuses from call 2, there are two calls and the result is 300000. A sender test refuses exactly one tick's call and then expects three calls but only two stored previews. These test files also move from including `platform/Clock.h` to the test-support `ClockFake.h`. That include change is probably part of the same support reshuffle, so I will apply it across the test files that use the clock.